HTTP/1.0 clients get broken CGI responses when the program gives no Content-Length. The body is streamed with only Connection: close, and the host announces a length of 0 for a head that has none, so the body is lost. Such clients should get the whole body with a correct length.

Right now, when the client is HTTP/1.0 and the program's head has no length and the status allows a body, PlanResponse picks kUntilClose. It adds the close header and strips any Connection line the program wrote. The runner then sends the head as it is and writes the bytes as they come. Streaming until close would be fine, except the host fills in a length of 0 for a head that lacks one, so the client reads nothing. Chunked encoding isn't available to an HTTP/1.0 client. What's left is to hold the whole body, count it, and put a Content-Length in front of the head at the end of output. So the plan becomes kHeld, and it keeps forcing Connection: close and dropping the program's own Connection line.

The runner needs to buffer any body bytes that came in with the head, keep holding until the output ends, then send the head and the body. For HEAD it sends the length and no body. Holding needs a bound: past a largest_held_body limit, the answer should be a 502 with nothing sent yet. The tests should pin down that the HTTP/1.0 plan is kHeld, that a body arriving in pieces is counted correctly, the HEAD case, and the 502 when the limit is passed.